When the program ends, any output line that is still pulsing stays on after the cards close. So does a flashing line, such as the heartbeat, left in whatever phase it was in. The pulse can be the audio-run-ended signal that the end's dump reports. This leaves a steady level on the hardware until the next start. Pulses and flashes should end and go off before the cards close, while steady lines stay as they were set.

Today CloseCards stops m_timer. If checking is enabled, it then does a last write so that what was switched since the last poll reaches the cards, and then closes each box and IO card. With the timer stopped, no further poll runs, so nothing ends a running pulse or turns a flash. A pulse started at the end stays on as a steady level. A flash freezes in whichever phase the last poll left it.

After stopping the timer and before that final write, I go over every card and line. Any output whose State is true and that is either flashing or has PulseRunning() gets switched off through Hardware3_FN::SetHardware with hwOff. That goes through the same path a pulse normally ends by, so listeners still get the "off" notification. Steady outputs are left alone. Lines already off need nothing. I'll declare the helper privately and update the header comment on CloseCards.

A test should set a flash, a pulse and a steady line, poll, and close the cards. It should do this once with the flash on and once with it off at the close. After the close only the steady bit should remain. The pulse line should post its off, and the write should come before Close.